Checking a line looks up its words one at a time, although the dictionary can now walk many words side by side. Lines should be checked with their words looked up in groups. The verdict and the logged text must stay exactly as they are now, with every word in its place and its rejection mark, including across group boundaries.

Today check_words writes each word into OUT after a space, ends it for the moment with a zero, and calls zav::VALID on it right where it stands. A rejected word gets REJECTION_MARK straight after it, so the text and the marks are built in one pass. To make use of the side-by-side walk, I will copy up to WORDS_TOGETHER words ahead as zav::Query entries, each ended by a zero, and keep their sizes. Then zav::VALID_EACH runs over the batch. Afterwards each space-and-word is memmoved down into place behind a second pointer, done, and a mark follows it if it was rejected. Moving words down is safe because the compacted text never outruns the copied text, and verdict_room still bounds the buffer. I prefer this to a separate scratch buffer because the words stay in OUT and no second copy is made.

The last, partial batch must be looked up after the loop. The NO_WORD check and the final resize then measure done instead of out. For the test, I want lines of 40 words, well over one batch. It should cover no rejections, a rejection first, a rejection last, and rejections on both sides of batch boundaries (15/16, 31/32). It checks the verdict, every word, and every mark.